When the temporary folder fills up while a RAW file's preview is being written, the failure passes for "this RAW file has no preview" or for a bare I/O error. The user should instead be told plainly that the temporary folder is full, so they can free space rather than blame the picture.

Today ExtractPreviewToFile calls ExtractRawPreview. It swallows a division by zero. On any other exception it unlinks the half-written output and rethrows. On a result other than MervanteOk it unlinks the output and returns that result. A full disk therefore shows up either as an EInOutError, probably with code 101, or as MervanteCannotWrite, which callers read as a RAW file without a usable preview. I can't trust the error code alone, because the library may report a write failure for other reasons. So I'll check with statvfs on the output's folder: if less than 64 KiB is available, I treat the failure as a full folder. I'll take that reading before unlinking, because the unlink frees space. Then I raise an Exception naming the folder as full.

The header comment for ExtractPreviewToTemp should state this new exception and its message. A test on a small mounted file system should fill it to zero bytes left, and again to 8 KiB left. Each time it should pin the exact message, check that no preview file remains, and check that extraction succeeds once space is freed.